When a viewer picks something in a rendered scene, it can only report an opaque object handle, because the rendering library keeps no names for objects. A user who clicks the gold sphere or a mesh from an imported model should be told what they clicked. Scene objects need to carry readable names: the demo scene's own labels, and the mesh or node names from imported files.

Today SceneBuilder::addObject takes a parent group, geometry, shader and transform, creates the object, attaches it and returns the handle. Nothing about the object's identity survives except the handle value, and the library has nowhere to store a name. So the builder has to hold the names itself. I'll give addObject an optional trailing name that defaults to an empty string, so existing callers keep compiling unchanged. The builder will keep a std::map from the handle's unsigned value to the name, because a pick reports exactly that value. A const objectName(handleValue) lookup returns "" for an unnamed or unknown handle rather than failing, so a viewer can fall back quietly.

I only record non-empty names, and only after the null-geometry early return, so a refused object leaves no entry. The demo scene passes labels such as "floor" and "gold sphere". The model loader names each object after its mesh, or after its node when the mesh name is empty. A test should add a named and an unnamed object and check that objectName returns the name for the first and "" for the second and for a value never issued.